When the main frame is maximized on a monitor other than the primary, it does not fill that monitor's work area. Under Wine it lands relative to the screen's origin. Under Windows it can be stretched to the primary monitor's size. A maximized frame should cover exactly the work area of the monitor it is on, and keep doing so when the user drags it or something repositions it. Otherwise the window spills off-screen or leaves gaps, and that looks broken on multi-monitor setups.

Today the frame handles WM_GETMINMAXINFO and sets ptMinTrackSize from MinimumSize(). For the maximized position and size, it probably relies on whatever the system makes of the min/max info. Systems disagree about how to apply that maximized placement on a non-primary monitor. Wine measures it from the screen's origin. Windows measures it from the monitor's origin but can stretch a size as large as the primary's. Tuning the values in WM_GETMINMAXINFO cannot satisfy both readings at once.

So I intend to act later, in WM_WINDOWPOSCHANGING, where the final rectangle is decided. When the window has WS_MAXIMIZE, I overwrite x, y, cx and cy with the work area of the frame's own monitor, using the existing WorkAreaOf helper on m_hWnd. I also clear SWP_NOMOVE and SWP_NOSIZE so the new values take effect. I skip calls that already carry both of those flags, because they change neither position nor size (z-order or show changes) and should pass through untouched. Afterwards I hand the message to DefWindowProc so the default processing still runs. The handler needs a message-map entry and a declaration in the header. Caption drags while maximized also go through this path and simply stay pinned.

Tests should pin several things. The maximized rectangle must equal the monitor's work area after the caption buttons or a caption double-click, and the restore must return the exact normal rectangle. A drag on a maximized frame must leave it zoomed and on the work area. An explicit SetWindowPos to some other rectangle while maximized must still end on the work area. Tests will need a monitor-work-area helper and a RECT equality with printing.